Today the list server drops a host that announces a very long name, even when the line is complete. A reader still accepts a name of that length, so the host should appear in the list with its name cut to the player name cap. This matters because it matches how names are handled elsewhere.

The list server test currently expects a complete announce with a 1000-character name to be treated like garbage: the connection is dropped, and the listing holds only "still here". Elsewhere, names and chat lines are now capped rather than refused. A peer asking for a 4000-character name joins a game under a name of kMaxNameChars, and the name and chat fields stop at their caps. The list server should follow the same rule. A long name that a reader still takes gets truncated to kMaxNameChars and listed. Only lines past what a reader accepts are dropped.

The test should wait for two entries. The first is the long host cut to kMaxNameChars 'n' characters, and the second is "still here". The earlier garbage and giant-line part of the test should still log "protocol error", and the server should stay alive. Entry ordering probably follows announce order, and that needs checking against the list code.